The listing step scans each line one character at a time. It appends to its result strings with a bounds-checked lookup per position, and this is slow on long input lines and large question files. I want the same scans and extractions done in bulk, with output that is exactly the same byte for byte. That includes the way positions past the end of a line read as blanks.

Right now `scan` starts its text with the character at `start`. It then keeps appending `at(line, x)` while `x <= limit` and the character is not a tab. It stops at the first tab after `start` or at `limit + 1`, and sets `cut` when the stop position is not a tab. `chars` builds a substring the same way, one `at` call per column. The task treats positions past the line's end as blank padding, so `at` probably returns a blank there. Both functions do per-character work where a bulk copy and one search would do.

My plan is to make `chars` allocate a blank-filled string of `to - from + 1` characters and copy in only the part that overlaps the real line. An empty range still gives an empty string. I will move `chars` above `scan` so `scan` can use it. `scan` then finds the stop with one `memchr` for a tab, searching from `start + 1` up to `min(limit, line.size())`, because the padding holds no tab. If no tab turns up, the stop is `limit + 1`. If `start + 1` already exceeds `limit`, the text is just the character at `start`, as before, and `cut` is still decided by `at(line, x)`. The same blank-padded copy goes into the `QuestionText` version of `chars`, and the reader and wrap code get similar bulk treatment. A test should compare the old per-character results with the new ones over many lines and `start`/`limit` pairs. The cases to cover are a tab at `start + 1`, no tab, `limit` past the line's end, `start` past the end, and `start == limit`, checking `text`, `stop` and `cut`.